The classic label printing tests read their data rows from korva.clausula_in, a table that belongs to the plant and exists for another purpose. Because the tests borrow it, they depend on that table keeping its current columns and types on both database engines. They could also clash with anything else that writes to it. The tests should own their data: a table of their own with a number, a date and a text column, typed the way the plant declares such columns. That keeps the label output checks stable and independent of unrelated schema.

Right now every query in this test goes to korva.clausula_in. That covers the shared sqlDados used by the main layouts, the INSERT in inserirDados, the Unicode layout's NOME_HEX query, and the "no row" and "parameter not offered" cases. The comment above sqlDados gives the only reason for the choice: that table happens to have a number, a date and a text column of declared types on both engines. So the test leans on a plant table purely for the shape of its columns. If that table's definition ever shifts, or the plant starts seeding rows keyed by chave 1 or 2, the label output would change for reasons unrelated to label formatting.

I want the test to create its own table in the korva schema, korva.etiqueta_teste. It gets chave integer NOT NULL, numero numeric(22,6), data timestamp and caracter varchar(4000). I pick those types on purpose, because the value of the borrowed table was that its columns carry the precision and kinds that real plant columns carry. The PESO formatting, the GRAMAS product and the date masks are exercised against those types. A looser definition such as plain float or text could change how values come back through the driver and hide formatting bugs. I keep the DDL as a single constant string next to sqlDados so the shape and the query that depends on it sit together, and I update the comment.

The creation has to happen in the init slot after plant->bindDataBase(), since plant->db must be live, and before the first inserirDados call. I run it through test::executar like the other statements. One open point is whether the schema korva already exists at that moment. It probably does, because the plant tables live there, but I should confirm that createPlant sets it up on both engines. Another is whether each run gets a fresh database. If plants are reused between runs, the CREATE would fail on the second run, and I would need a drop or a guard. I still need to check how createPlant provisions the database.

The DDL must be accepted by both engines that db::Engine(engine) selects. integer, numeric with precision and scale, timestamp and varchar with a length are fairly portable. I still want to verify that the engine mapping leaves them as intended, especially timestamp versus a date-only type, since PRODUCAO formatting checks the time part.

Every other reference to clausula_in has to move, or the tests would quietly keep hitting the old table. That means sqlDados, the INSERT in inserirDados, the Unicode layout's SQL, and the two data rows for the error cases. The "no row" case relies on no row matching chave 99 with caracter differing from the box number. The "parameter not offered" case fails before it reads any data, and only its query text changes. The expected messages mention the layout and the parameters, not the table, so they stay the same.

The test should pin down that the existing expectations still hold unchanged against the new table. That includes the accented and euro text, 12.5 and 1234.5678 under the field masks, a null timestamp, the hex-encoded Unicode row under chave 2, the "Etiqueta não impressa" message when no row matches, and the unoffered-parameter error. Identical results show that the table reproduces what the borrowed one provided.